The tests for the hint the game prints at a terminal when its world has problems still check that giving the hint leaves the game's dice state unchanged. That guarantee no longer belongs with the hint. These tests should cover only what the hint says and where it says it, without depending on the dice.

Today the file has a test, TerningenRullerSomUdenHenvisning, that seeds the dice with Terning::saa(7) and saves Terning::gemTilstand. It then calls henvis on both kSkibet and kFejlbehaeftet / "dat" and expects the state to be unchanged. The test exists because the checker builds the world once more and could consume rolls. That makes the hint file depend on Terning.h and on how world-building uses randomness, which is not what the hint is about. Probably the dice concern now lives with the checker or with world-building itself, but I still need to confirm that it is pinned down somewhere before I drop it here.

I will remove that test and the Terning.h include. I will also remove <vector>, after checking that nothing else in the file uses it. The header comment needs to be reduced to "what it says and where it says it". The remaining tests, including EnVerdenUdenProblemerFaarIntetOrd with its empty ud and fejl, stay as they are and keep covering the output and the stream it goes to.